A script's time limit can be escaped today. Lua runs a hook function that the script sets with debug.sethook, and the collector's finalizers (__gc), without hooks. Code there never meets the guard's count hook, so after the deadline or a stop it can keep looping, calling library functions and writing files. We want a stop, or a passed deadline, to halt such code too. Its library calls should raise the stop, so that nothing of the script runs after the limit, even when the watching thread is late.

Today the stop reaches the script only through ScriptGuard::Hook, the count hook. It runs every kHookInterval instructions. It reads the clock itself, calls StopAtDeadline once the deadline has passed, and then raises the stop message as a Lua error after it re-installs the stop hooks. Lua does not call hooks while it runs a hook function or a finalizer. So a script that loops inside its own debug.sethook function, or inside a __gc, is never interrupted. That holds whether the stop comes from the watcher or from the deadline.

Instructions are out of reach in those contexts, but library calls are not. So every library function gets a wrapper that asks the guard first, and a new header, stop_calls.h, installs the wrappers with StopLibraryCallsAtLimit after RegisterHostFunctions. CheckCall raises the stop when stop_ is set. Since the watcher may be late, it also counts down calls and, every kCallsPerClockRead, reads the clock as the hook does. A clock read on every call would cost too much. A call is at least a few instructions, so 128 calls is no later than the hook's 1000 instructions. Only the script's thread counts, so a relaxed load and store suffice. To keep the behaviour identical, I move the raise code out of Hook into a shared RaiseStop. It re-installs the hooks, sets stop_seen_, and pushes message_.

Compile and the test fixture must install the wrappers. The tests should pin down a few cases. A hook function that loops on os.clock must be stopped. A finalizer that loops on pcall(string.rep) must be stopped, so the wrapped call raises even under pcall. The same two patterns must also be stopped with the watcher delayed, so the clock path works. Finally, after the limit, io.open('after.txt') in either context must never run.